The TabelaUF initializer in the settings namespace is wrapped at five entries per line. That does not match the layout the project's formatter produces at the configured column limit, so any edit near this table brings in unrelated reformatting noise. The table should be laid out the way the formatter expects, with its entries, order and values left exactly as they are.

TabelaUF is a constexpr std::array of 27 UnidadeFederativa entries. Each entry pairs a two-letter state abbreviation with its two-digit code, both as char16_t literals. Today the initializer wraps at five pairs per line, which gives five full lines and a last line of two. The formatter fits six pairs per line at the current column limit, so it keeps wanting to rewrap this block. I probably need to check the formatter configuration to confirm that is the only reason. I am rewrapping to six per line, which gives four full lines and a final line holding SE, SP and TO with the trailing comma kept. I am not sorting by code, adding comments or aligning columns. Those would be real content changes and would make the diff harder to review.

The main risk with a pure layout edit is dropping, duplicating or altering a pair while moving it between lines. The std::array size of 27 catches an extra entry at compile time. It does not catch a missing entry, because the last element would silently be value-initialized. So I am comparing the pairs one by one. The alphabetical order from AC through TO must stay the same and every code must remain unchanged. The behaviour does not change, so no new test is needed. Any existing test that looks up states by abbreviation or code should still pass unchanged, and a compile check is enough to cover the rest.